The test fixture that builds synthetic CT slices can only produce single-frame images. Tests for the view composite's frame selection, and for other multi-frame handling, need a DICOM image that declares several frames and carries enough pixel data for all of them. The fixture should be able to produce such an image on request.

Today CtSlice writes a single-frame image. It emits no Number of Frames element, and its pixel loop fills exactly Rows × Columns 16-bit values. SliceParams has no way to ask for more. I want a Frames field that defaults to 1, so every existing caller keeps byte-identical output. When Frames is above 1, the helper writes (0028,0008) as an IS text value and sizes the pixel data to Rows × Columns × Frames. I place the element just before (0028,0002), although that puts the tags out of ascending order. I treat zero or negative values as 1 rather than letting them shrink the buffer to nothing. The value formula keeps running across frame boundaries, so each frame gets different pixel values, which is handy for checking that the right frame gets shown.

An explicit PixelBytes presumably still overrides the declared length, which still needs a look where that value is written. Tests should check that a three-frame slice declares "3" and carries three frames' worth of pixels. They should also check that the default output is unchanged.